The search routine that walks one list of moves at a node spends too much time on bookkeeping in its hot loop. Each time a leaf move improves the best score, the principal-variation node is freed and a new one is allocated, even when the current best line is already a single move. Also, alpha, the best score and the legal-move count are read and written through references for every move. The aim is a faster leaf-heavy search whose results and principal variations stay exactly the same.

Right now chercher_liste takes alpha, best and legaux by reference and updates them directly for every move it looks at. When a child would be a leaf (the feuilles condition: no depth left, or depth one with no extension), it scores the move with eval_apres, or with -SCORE_ARRET when STOP is set. On each improvement it calls libere_variation on pv->suivant and then nouvelle_variation(m). At leaves that happens often, so the allocator runs again and again just to hold one move. Because the reference parameters may alias, the compiler probably has to reload and store them through memory on each iteration as well.

For the line, I'll add a small helper. If pv->suivant exists and has no successor, it is already a one-move line, so I overwrite its depart and arrivee in place. Otherwise I free it and allocate a fresh node, as before. That covers three cases: an empty pv, a one-move line, and a longer line left by an earlier non-leaf child. Only the middle case changes how it is done, and the resulting line is the same. For the counters, I copy alpha, best and legaux into locals on entry and write them back once at the end. That is simpler than changing every caller's signature.

The write-back has to happen on every exit path. I need to check that no return or break leaves the function before the final assignments, since an early cutoff that returns would lose the updates. Tests should show identical scores, best lines and legal-move counts across positions, including a beta cutoff and a node that mixes leaf and non-leaf children. They should also show no leaks or double frees of the variation nodes.